For three-phase three-wire panels, the phase-balancing search can propose moving every 200 V R-S and S-T circuit onto R-T. A panel that is three-phase only because of those R-S/S-T loads, with no UVW or 440 V loads, would then look single-phase to the check, and the proposal would quietly change what kind of panel it is. When the moving circuits are the panel's only R-S/S-T entries, any proposal must leave at least one item on R-S or S-T. Both the full search and the fallback used when the search stops early must respect this.

Today the search in run() starts dfs from the original loads with zero changes. At each item it tries keeping the item where it is plus the two other phases, and it scores each complete assignment it reaches in leaf(). Phase index 2 is R-T, and 0 and 1 are R-S and S-T. Nothing in the search looks at how many items end up off R-T, so an assignment that puts everything on R-T is a valid, even attractive, leaf. When the node budget runs out, fold() builds a candidate assignment and also calls leaf(), so that path needs the same rule.

The caller decides whether the rule applies. When every 200 V line-to-line entry the panel has belongs to moving circuits, and there is no UVW or 440 V load, it sets a new flag on Problem, keepOnRsSt. Inside the search I only need to reject leaves where that flag is set and no item sits on R-S or S-T. I could recount cur_ at every leaf, but dfs already passes the running state down. So I carry a count of items not on phase 2. It starts as the count over orig_. A move from `from` to `to` adjusts it by −(from != 2) + (to != 2), so R-S↔S-T moves leave it unchanged. Undecided items count at their original phase, which matches how s is tracked. fold() works from a swapped-in assignment rather than the dfs path, so there I recount with count_if over cur_ after the swap.

I put the rejection in leaf() and not in canImprove() or bound(). The lower bound stays a valid bound, only slightly loose, and pruning stays correct. One edge case: if every leaf is rejected, have_ never gets set by the search. Probably greedySeed() could also produce an all-R-T seed, and its path into best_ needs a look. Leaves with c == cap_ still count the items left undecided at their own phases, which is correct because those items do not move.

Tests should cover a panel whose R-S/S-T entries are all moving circuits, where the unconstrained optimum moves them all to R-T. The proposal must keep at least one on R-S or S-T, both with an unlimited budget and with a tiny budget that forces the fold path. When the flag is off, results should not change.